A Set2 channel's function code is sometimes shown wrongly. Its panel shows the first listed entry instead of the block's real code, even when that code is 0 and came from a logger answer or a loaded file. The tool's own start-up value should be the only one shown as the first entry, because only that one is a placeholder. Any code that came from elsewhere must show as "not in the list" and be saved back unchanged. The dialog's GUI test still has to show that every key or wheel move on a selector keeps the panels' own channel and gear choice in step with the screen.

Today `CParamStore` holds more than the image. It also holds the panel view state: `arg1_channel`, `arg2_channel`, `gear_index` and the `arg2_from_tool` bitset. A free function, `PanelFuncCode`, maps an unlisted code to `kFuncCodeList[0]` whenever that channel's `arg2_from_tool` bit is set. The bit is only as current as whoever remembers to reset it. A block that an answer has already changed, but that the panels have not yet been told about, still looks like the tool's own. Its code 0 is then shown, and probably saved, as the first entry.

I'll move the view state into `CParamPanels`, next to the controls it describes. The panels will take a snapshot of the start-up Set2 blocks at construction. They will treat a block as the tool's own only if its bit is still set and its bytes match that snapshot. `FinishRequest` will call `NoteBlockStored` on an accepted read, and `NoteBlockStored` will check for a Set2 channel below `kChannelCount`. I need both tests, not just one. The byte comparison alone would miss a logger answer that happens to equal the start-up values. The flag alone has the window described above. `CDialogCore` will then read the channel and gear through `Arg1Channel()`, `Arg2Channel()` and `Gear()`. It no longer indexes the store with `% kChannelCount`, so those accessors probably need to keep their result in range.

Every test that reads the old store fields must switch to the panels. In this GUI test, I'll take a `const CParamPanels&` from `dialog_->core().panels()`. After each key and after the wheel, it should expect each combo's index to equal the matching panel choice, with the gear looked up under the current Arg1 channel. A panel test should also cover the new rule: a changed block, and a block the panels were told was stored, both show their function code 0 as unlisted and keep it on collect. Only an untouched start-up block maps 0 to the first entry.